The tone chart and the colour chart are built the same way, and that code is written twice. ToneChartView and ColourChartView each keep their own data and number format, their own setData that stores the data and repaints, and their own data() accessor. Their windows, frmwykres and frmwykresbarwy, each keep a pointer to their view and forward setData to it. A third calculator chart would need all of this written again. I want one shared piece that holds a calculator's chart data and paints it, so that each chart only supplies its data type and its painter, and nothing visible changes.

Today ChartView takes a paint function of the form (QPainter&, QSize) and hands it the painter for the screen, the clipboard or the saved PNG. Each calculator view subclasses ChartView, stores its data and a NumberFormat, and presumably passes a lambda that calls paintToneChart or paintColourChart with those members. Each window subclasses ChartWindow through a private constructor that takes the concrete view and keeps a typed m_view so that setData can be forwarded. The only real differences between the two charts are the data type and the painter function.

My plan is a template ChartOf<Data> derived from ChartView. It takes a plain function pointer with the signature (QPainter&, const Data&, QSize, const NumberFormat&), owns m_data and m_format, and its setData stores the data and calls update(). Alongside it goes ChartWindowOf<Data> over ChartWindow, which keeps the typed view pointer and forwards setData. I prefer a function pointer to std::function because the painters are free functions. I keep ToneChartView and ColourChartView as named subclasses because they carry Q_OBJECT. A Q_OBJECT class cannot be a template, so the templates get no macro of their own.

One subtle point is that the lambda passed to ChartView captures `this` before m_painter and m_format are initialised. That is acceptable only because the lambda runs later, at paint time. The header needs numbers.h for NumberFormat and <QSize> for QSize. The .cpp files for the two views also need a look, because their constructors should now pass the painter to ChartOf and their old setData bodies must go. A test should check that setData stores the data, that data() returns it, and that the rendered output is unchanged.